Play, Stop, Record, Record mix and Record Fading, the two mark keys, the temp-name helper and the play-after-change behaviour all still sit directly on the Editor class. The Editor's header keeps growing while sibling areas such as transport, undo history, desktop, MP3, effects and sound files already have their own command objects. These playback and recording commands should be grouped the same way, with menu behaviour unchanged. That keeps the Editor readable and lets this group be reasoned about and tested on its own.

Today the command table binds MMplay, MMstop, MMrecord, MMrecordMix and MMrecordOverloop through plain<&Editor::play> and its siblings, so each one calls a member on Editor. Editor also carries markAtPlayPosition, newTempSoundName, playAfterChange, startPlaying and startRecording to support them. Other groups already follow a pattern: onTransport, onHistory and onDesktop are small templates that fetch a sub-object from the editor and call one of its parameterless methods.

I want to move this cluster into a PlaybackCommands object owned by Editor. Editor exposes it through playback(), and the table gets a matching onPlayback template so the five entries read like the transport ones. I keep the enabled rules exactly as they are: SoundLoaded for play and the three record commands, SoundPlaying for stop. Rewind and forward stay on Transport. I could keep thin forwarding members on Editor, but that would leave the header as cluttered as before. Following the existing template pattern is more consistent.

Editor code that calls stop() or playAfterChange() itself has to change too: pasteClip, shutDown, copySelection, deleteSelection, muteSelection and addSilence now go through playbackCommands_. PlaybackCommands is constructed with the editor, transport_, folders_.tempDir and folders_.playsSound. Members are initialised in declaration order, and playbackCommands_ is declared after transport_ and folders_, so the references it takes are valid. Callers of markAtPlayPosition and newTempSoundName, probably the key handling and the shutdown temp-file cleanup, still need a look. Tests should check that each menu id still reaches the same behaviour, with the same enabled state. They should also check that Stop ends and merges a recording, and that edits still trigger play-after-change when the option is set.